The SSE2 PNG unfilter routine has the Average (3) and Paeth (4) filters each carrying their own near-identical per-pixel loop: widen the upper row and the raw bytes to 16-bit, add a prediction, mask to a byte, pack and store. Only the prediction differs. The function also declares shared state (zero, low, and the left and upper-left accumulators) at the top, where every filter case can see it. This duplication makes the code harder to read and easy to let drift. I'd like the shared loop expressed once and each filter's state kept local to its own case, with output unchanged.

Right now UnfilterSSE2 sets up `zero`, `low`, and the accumulators `a` and `c` before the switch. Sub (case 1) uses `a` in byte lanes via `_mm_add_epi8`. Up (case 2) runs its own 16-byte loop. Average and Paeth (cases 3 and 4) each call ForEachPixel with a lambda that does the same work: load L bytes of `prior` and `raw`, unpack to 16-bit against `zero`, compute a prediction, add, mask with `low`, pack with `_mm_packus_epi16`, and store S bytes. Average predicts `(a + b) >> 1`. Paeth runs the pa/pb/pc comparison with Abs16 and Select, then updates `c = b`.

The per-pixel skeleton is repeated word for word, and only the prediction expression differs. I plan to pull the skeleton into a template, UnfilterWide<Bpp>, that takes a `predict(a, b)` callable returning the 16-bit prediction. It keeps `a` internally, as the reconstructed left pixel, and owns `zero` and `low`. Average becomes a one-line stateless lambda.

Paeth also needs the upper-left pixel `c`, which the shared loop has no reason to know about. I'll keep `c` local to case 4 and have the Paeth lambda capture it by reference, updating it to `b` before returning `nearest`. I considered passing `c` through the helper's interface instead. That would add an unused parameter to Average and make the helper Paeth-shaped. Capturing state in the caller keeps the interface to the two inputs every predictor shares.

Order matters. The old code set `c = b` before reassigning `a`. Inside the lambda, `c` is still set after computing `nearest` and before returning. The helper then forms `a` from `x + nearest`, so the sequence per pixel is the same.

Sub still needs its own `a` once the function-level declaration goes away. I'll give case 1 a braced scope with a local zeroed `a`. Case 4 also needs braces because it now declares `c`. Up (case 2) doesn't use any of the removed variables, so it should be unaffected, though I'll confirm it doesn't reference `zero` elsewhere in its body. The default memmove branch stays as it is.

The edge handling comes from ForEachPixel, which passes `interior` as a compile-time `std::true_type`/`std::false_type`. The helper's lambda still takes `auto interior` and derives L and S as constexpr, so the wide load and store on interior pixels and the exact Bpp-byte access on tail pixels stay the same. Both lambdas passed to UnfilterWide should inline, so I expect no codegen regression, but it's worth checking the generated code for a Bpp that uses wide loads. Tests should compare Average and Paeth output against a scalar reference for every supported Bpp. They should cover row lengths that end exactly on a pixel boundary and rows short enough that only the non-interior path runs. Inputs should include values where `a + b` exceeds 255 for Average, and ties among pa, pb and pc for Paeth, where Paeth must prefer a, then b, then c. They should also confirm that the first pixel of each row sees zero for both left and upper-left.